The progress status bar works out the theme's default font and colours again every time wxWidgets asks for them, which is wasted work on a frequently repaired widget. It should look them up once per theme while still following a theme change.

ProgressStatusBar does not override GetDefaultAttributes today, so every query falls through to wxStatusBar::GetDefaultAttributes. On some ports that probably means a fresh native lookup each time. I plan to override it in the class and delegate to a ThemeAttributes member built with *this, passing a lambda that calls the base-class version. CMainFrame gets the same treatment, so both windows share one helper from theme_attributes.h rather than each carrying its own caching logic.

A plain cached member set once in the constructor would be simpler, but it would go stale after a theme switch. The helper is meant to redo the lookup once per theme. Because the override is const, ThemeAttributes::Get has to be callable on a const member; I still need to check that. A test should confirm three things: the returned attributes match the base class's, repeated calls do not repeat the lookup, and a theme change causes a fresh one.